When a table with blob fields is written out in the Paradox format, the writer builds the entire new memo (.MB) file in memory and only writes it to disk at the very end. A table with many or large blobs can therefore need memory on the order of the memo file itself, up to the roughly 4 GB limit the format allows. This can exhaust memory or slow the whole export. The memo file should be written out progressively, with only a small fixed amount held in memory. The resulting file must stay byte-for-byte what it is today.

Today MemoWriter keeps the whole .MB in one vector, file_. The constructor fills the first kMbUnit bytes as the header. addLarge grows the vector by whole units and puts a 9-byte head in front of the data: type 2, unit count, data length and modification counter. addSmall appends a type-3 block when there is no open one or the current one is out of slots or chunks, then fills slots from the top down. write(FileHandle&) patches the modification counter at 0x03 and dumps everything in one go. So memory grows with the output, close to 4 GB in the worst case, which is where the size check throws.

Only two pieces actually need to stay in memory. One is the header, because its modification counter is final only after the last blob. The other is the type-3 block being filled, because its slot table and chunks change with every small blob until it is closed. A large block is complete the moment addLarge runs, so it can go straight to the file. I'll give MemoWriter the FileHandle at construction, keep header_ and subBlock_ as buffers, and track the logical length in size_, which starts at kMbUnit to reserve the header. addLarge seeks to size_ and writes the head, the data, and zero padding up to the unit boundary. The padding is always shorter than one unit, so a static zero array of kMbUnit bytes covers it.

A new closeSubBlock writes subBlock_ at openSubBlock_ and resets openSubBlock_ to 0. It runs before a new sub-block is opened and in finish(). finish() then patches the counter into header_ and writes it at offset 0. Zero still means "no open sub-block", which holds because the header always occupies offset 0. The offsets and the 0xFFFFFF00 limit check stay as they are, now measured against size_ instead of the vector's size.

I considered an alternative: write a placeholder header up front and patch it at the end, and write each sub-block eagerly and rewrite it on every small blob. That costs a seek and a 4 KB-scale write per small value for nothing. Buffering the one open block keeps it to a single write per block.

There is an ordering subtlety. Size_ is advanced as soon as a sub-block is opened, so a large blob that arrives while a sub-block is open lands after the sub-block's region, and that region is not yet on disk. The very first write may likewise seek to kMbUnit in an empty file. Both rely on FileHandle allowing writes past the current end, with the gap later filled. I need to check that seek/write behave that way for every FileHandle implementation, including any in-memory one used in tests. The callers also have to change: they must construct the writer with the target handle before storing any value, and call finish() where they called write(file). A finish() that is forgotten or skipped by an exception leaves a file without a header, so the calling code's error path needs a look.

Tests should compare the output against today's bytes for several cases: only small blobs filling more than one sub-block, only large blobs, large blobs interleaved while a sub-block is open, a large blob whose length makes the padding exactly zero, and no blobs at all, where only the header is written. They should also check that the final modification counter sits at 0x03 and that the last open sub-block is flushed by finish().